The options dialog makes people type or browse every game folder by hand, even when the games are already installed under Wine or elsewhere in the home folder. It should offer the folders it finds and show where each value came from. It should never overwrite a folder the user has already set. A folder it only proposes should be made when the user clicks OK, and if making it fails, the dialog should say so instead of closing.

Today UpdateFields only copies the working GamePaths into the eleven read-only edits, and accept() simply copies working_ back to paths_ and closes. Nothing in the dialog knows where a value came from. Nothing makes a proposed folder exist. The finder logic itself goes in a separate source file with EnableFinder, OnFindGames and FillFromFindings. That code needs a per-row field and a per-row title (the title is for the picker prompt), so I am adding static FieldOfRow and TitleOfRow helpers that read kRows. That keeps the table private to this file and avoids a copy of it.

There are two hooks. UpdateFields ends with ShowOrigins, so the origin labels refresh whenever the fields do. accept() first calls MakeAcceptedProposals and returns early when it fails, so the dialog stays open and that row can report the failure. Without EnableFinder, both hooks should have no effect. Tests should pin down that the proposed folder is not created before OK, that it exists after OK, and that a cancel saves nothing.